Recording a batch rename in the undo history costs too much per step. Each planned step's paths are converted to raw bytes before the plan is written. Large batches should be recorded faster, with the history still holding the exact path bytes it stores today.

Today runRenames builds a vector of history::UndoHistory::Planned when the record is active. For every move whose source and target differ, it joins folder and name and then converts each path with common::bytesFromName before handing the plan to record->plan. The other batch path in BatchRun::walk does the same. That is two conversions per step up front. The history header notes that the steps actually taken are matched to the plan by their names as given, so converting again at plan time is wasted work.

I'll pass the joined QString paths as they are, through history::CommandRecord::PlannedName and record->planNames. The record can then build its I lines in one buffer and match the later steps by name. The skip for unchanged names stays as it is. A test should check that a batch rename still writes one rename I line per changed move, with the same escaped bytes as before. It should also check that undo still finds each step.